Several tests expect the literal text "No such file or directory" when a file is missing. That is the POSIX wording, so on Windows these tests fail, because the system reports a missing file differently. The tests need the system's own wording for a missing file on each platform, so the suite passes everywhere.

The test helper file with system reasons already gives per-platform wording for a path below a regular file, a missing folder and similar cases. On Windows it builds each one from qt_error_string with a Win32 code, such as errorPathNotFound = 3 and errorAccessDenied = 5. Elsewhere it returns fixed POSIX strings. It has no entry for a file missing from a folder that exists, which is why tests such as the set-file vanished case and the failed game start still hard-code "No such file or directory".

I'll add a missing-file reason next to the others. On Windows it uses the Win32 code 2 (file not found) through windowsReason, and elsewhere it returns "No such file or directory". Keeping the same pattern is better than probing a real file inside the tests. I also need to declare it in the header and replace the hard-coded strings in the callers with it. Where a caller builds a full message, I wrap the reason in reasons::inMessage. The detached-start code now asks QFile for the system's wording, so on Windows these tests should pin down Win32 code 2 text and not the POSIX string. That mapping probably deserves a check on a real Windows run.